Counting a call in the fault-injection layer is slower than it should be, and check() runs on every guarded operation. Most operation names are string literals stored close together, several within eight bytes of each other. Many of them therefore share a home slot in the address-keyed table, and every call after the first falls through to the probe. Even a direct hit still pays for a full function frame built for the locking path. The common case should cost only a few loads and a store: a known name, a thread with its own shard, no pending rule and no recording.

Today literalCounter() picks the home slot as the name's address shifted right by three, modulo kLiteralSlots. That would be fine if each literal had its own eight-byte step. But the operation names sit next to one another among the library's constant strings, so two or three short names often fall inside one step and get the same home. Only one of them can own that slot. The others go to probeLiteralCounter() on every call, which defeats the point of a table meant to make a hit two loads.

I want the home to depend on every bit of the address. A multiplicative hash does that cheaply: multiply by the 64-bit golden-ratio constant and keep the top bits. This needs kLiteralSlots to be a power of two, so I assert it and take the bit count from its trailing zeros. If the table ever shrank to one slot, the shift would be by 64, which C++ does not define. The assert does not catch that, so it stays worth remembering. I put this in a small literalHome() so literalCounter() and check() compute the same slot. probeLiteralCounter() already receives home as an argument. Anything else that derives a slot from an address, such as insertion or find(), still needs a look so that nothing keeps the old formula.

The second cost is check() itself. It holds the lock_guard on numbering_, the rule application and the recording, so the compiler gives it a frame and saved registers even when it returns false after a relaxed increment. I will split it into three parts. check() keeps only the fast case: read the thread's shard index, confirm plainCounting, confirm a real shard (shardPlusOne greater than 1, so not shard 0), and confirm no rule is pending and recording is off. Then it hashes the name, checks the key and bumps its own shard's calls. checkFully() keeps the current logic for everything else: a slot miss, shard 0, or rules present. checkNumbered() holds the locked numbering. Both are marked noinline in the header so they do not get folded back into check() and bring the frame with them.

I could have just inlined literalCounter() harder into the old check(). But the lock and the rule code in the same body are what force the frame, so the split is the real fix. The fast path repeats the existing pattern exactly. It does a relaxed load-plus-store, since only this thread writes its shard, and a signal fence so the second look at pending_ and recording_ cannot move before the store, with processBarrier covering the rest as before. If that second look finds a rule, it undoes the increment and falls into checkFully(), which counts the call again by its own route. The call is counted once in the end.

The comments about the single-writer store and about numbering move with the code they describe.

Tests should pin down the following. Many names defined next to each other each keep an exact count. A rule installed between calls still fires on the right call number. Calls from a thread without its own shard still count. refused() and the totals match after a mix of fast-path and slow-path calls.